Firmware files saved by Windows editors break verification. A UTF-8 byte order mark at the start of the file hides the colon of the first record. A record line that an editor has indented with blanks or tabs is quietly skipped as a comment, so the image reaches the device missing a record and nobody notices. Files with a byte order mark should verify normally, and indented records should be reported as an error.

Today inhexverify reads lines through HexLineReader and skips any line that is empty or does not start with ':'. A byte order mark (EF BB BF) at the start of the file sits in front of the first colon, so that record is taken for a comment and dropped. A record indented by blanks or tabs is dropped the same way, silently. I'll handle the mark inside HexLineReader rather than in each caller. On the first call to next, a new started_ flag triggers one refill; if the block holds at least three bytes and they match the mark, pos_ starts at 3. A file shorter than three bytes is left untouched.

For indentation I don't want to strip leading whitespace and accept the line. Rejecting it with a distinct code, -10, is clearer. The check only counts a line when blanks and tabs are followed by ':', so ordinary comments that begin with spaces still pass. The header comments for inhexverify and the reader need the new code and the mark skipping added. Tests should cover a file with a mark, a file that is only a mark, an indented record returning -10, and an indented non-record line still being ignored.